When a map is imported, pressing Cancel while the preview picture's overview is being built does nothing. The overview keeps running to the end and the import completes anyway. Cancel should stop the import at this stage too, the same way it already does during the load, fill, smooth and resample stages. Afterwards the document should report the load as cancelled, not as loaded.

In loadMap, the map generator handles cancellation of its own stages and remembers it, and loadCancelled asks mMap->wasCancelled(). The preview stage is different. Its overview callback passes progress through reportProgress but throws away the answer and always returns true. So the user's Cancel is ignored until the whole picture is done. Even if the callback did stop early, loadCancelled would still say false, because the map generator never saw the stop. A caller would then treat a half-built overview as a successful load. I'll keep a document-level mPictureCancelled flag. It is cleared at the start of loadMap, set from whatever reportProgress returns inside the overview callback, and the callback returns its negation so MapPicture can stop. When the flag is set, loadMap returns false before it installs mPreviewPicture or builds the relief picture. loadCancelled then ORs the flag with the generator's state.

Clearing the flag on every load matters: a cancel during an earlier import must not leak into the next one. The member needs declaring in the header with a false default. Whether finishImport handles a cancelled load correctly still needs a look. A test should cancel during the preview stage and check three things: loadMap returns false, loadCancelled is true, and a following uncancelled load succeeds.